The program can only show message boxes with a single OK button, so it has no way to ask the user a yes/no question. This matters when the schedule file is changed on disk by another program while this one is running: the user should get a はい/いいえ prompt and the reply should decide what happens. Headless tests need to be able to give either answer.

Right now the headless backend's messageBox takes a closed callback with no arguments. Its answerMessageBox pops the most recent box and calls that callback, which can only mean OK. For a question, the backend interface has to report which button closed the box. So I am changing the callback to take an answer (Ok, Yes or No). PendingBox stores that callback, and answerMessageBox takes the answer, defaulting to Ok so existing tests keep working.

I could have added a separate callback just for questions. I'd rather have one signature, because then the Qt backend and the headless backend share a single path. The headless side has to reject answers that don't match the box: Ok on a YesNo box is a mismatch, and so is Yes or No on an OK box. In both cases it returns false, and the HeadlessApp wrapper's error message should become "no message box with that button is open".

Tests should check three things. A Yes answer reaches the handler. A No answer reaches the handler. A mismatched answer throws and leaves the box open.